Editing a single cell in a large computed table, for example ten thousand geodetic rows, feels slow. Every keystroke that ends an edit runs the stale-result check, and that check rebuilds the text of every row even though almost all rows are unchanged. The check should cost little for untouched rows. Edited rows must still lose their results, and all other rows must keep theirs.

Right now DropStaleResults walks every row and calls RowToString(i) on each one. That allocates and joins the row's input cells with commas, and only then compares the result against m_inputAtCompute[k]. On a keystroke only one row has changed, so nearly all of that string building is wasted and gets thrown away. I'd rather check the row against the remembered line in place. A new const helper, RowReads(row, line), walks the first min(m_nInputCols, GetColCount()) cells. For each cell it checks that a comma sits between cells and that the cell text matches the line at that spot. At the end it requires that the whole line was used up. With that in place, RowToString only runs for rows that differ or for newly appended rows.

The risk is that RowReads does not agree with RowToString. The column bound has to be the same, the separator has to be exactly ',' and there can be no trailing text. The final pos == line.size() check catches a remembered line with extra fields. Cells that contain commas could let different cell splits read as the same line, and RowToString probably has the same ambiguity already. A benchmark should edit scattered rows and confirm that an edited row's result cell is empty while a far row keeps its result.